When the engine fails or logs, the text the client receives still carries the engine's terminal colour codes. A fatal config error arrives as an escape sequence, then "FATAL", then a reset code, instead of a plain "FATAL[0000] …" line. Those bytes end up in the app's log and in anything shown to the user, where they are unreadable noise. The engine's output should reach the client as plain text, with non-ASCII text kept intact. This must hold however the output is split between reads, because a code can arrive cut in two.

Today the process wrapper probably hands each chunk it reads from the engine to the client unchanged. The engine colours its level words for a terminal: red around FATAL, cyan around INFO, bold yellow for WARN. So the client sees ESC characters mixed into the text. The existing test only checks that the output contains "FATAL", which passes with or without colour, so nothing has caught this.

One option is to ask the engine not to colour its output through the documents we generate. A config decode error, though, is reported before the engine has read any log settings, and that is exactly the line that matters most here. So I strip the codes on our side. A regex applied to each chunk is the obvious shortcut, but reads can end in the middle of a sequence, for example after "\x1b[3". A per-chunk strip would then leak the fragment or eat real text. The filter therefore has to keep state, holding back an unfinished sequence until the next feed completes it.

The sequences to handle are CSI with parameters (such as "1;33m"), OSC title strings ending in BEL, the single-character C1 CSI (U+009B once the bytes are decoded), and two-character escapes like "ESC ( B". Ordinary text, including Cyrillic, has to pass through untouched. The filter works on decoded text, so splitting UTF-8 bytes across reads stays the decoder's job. Each process needs its own filter instance so that state never carries over between runs. I still need to decide what happens to a half sequence left over when the process exits.

The tests pin this down in two places. The real-engine fatal test must now see text that starts with "FATAL[" and contains no ESC, printing a percent-encoded dump if it fails. A data-driven test feeds sample lines, cut into two pieces at every position from 0 to the full length, and requires the two outputs joined to equal the expected plain text. The samples are a fatal line, two info lines, a timestamped bold warning, a title string with a C1 control and a charset escape, and non-ASCII text with no codes.